Copying a file to a temp file beside its destination is slow under Wine when the destination is new. Before any copy starts, the destination name is looked up several times. Under Wine, each look-up of a missing name reads the whole folder, and staging folders hold thousands of copies. A new destination should be looked up only once, with the same refusals as today for existing destinations.

Today copyToTemp opens the source and then calls sameFile on the destination to refuse copying a file onto itself. After that it separately calls attributesOf to refuse a read-only destination before the copy is made. When the destination does not exist yet, which is the usual case for a fresh staged copy, both of these are look-ups of a missing name. I expect sameFile costs at least one more look-up of its own, though I still need to check how it opens the destination. Under Wine each of those reads the folder, so staging thousands of copies gets slower as the folder grows.

Both checks only mean something for a destination that exists. A missing file can be neither the source nor read-only. So I call attributesOf first and make it the single look-up. Only when it returns something other than INVALID_FILE_ATTRIBUTES do I run sameFile and the read-only test. The error messages and codes for those two cases stay as they are. Copying onto the source, and onto a read-only file, must still fail before any temp file is created. A new destination must still copy normally.